The server settings (auto-connect, auto-reconnect, auto server removal and the server.met path) live in one process-wide object. Every test fixture that builds its own server gateway has to remember to reset that global, or one test's switches leak into the next. The settings should belong to each gateway, so that a fresh gateway starts with fresh settings and independent gateways cannot disturb each other.

Right now serverOptions() returns a function-local static ServerOptions. ServerGateway::loadState and saveState load and save it. ServerPool::run reads autoConnect from it, and ExServer::stoppedAnswering reads servRemove from it. The console commands and cmdViewOptions also read and write it directly. Because the object is shared, the ServerSide and ServerBounds fixtures call serverOptions().reset() in SetUp, and the peer callback test calls it at its start, so they don't inherit switches from earlier tests, even though each one builds its own gateway. I'll give ServerGateway an options_ member and an options() accessor, and delete the free function and its declaration. ServerPool already holds gateway_, so it can read through it. ExServer::stoppedAnswering takes the options as a parameter. Its callers, addTime and sendPing, have the pool and get the options from pool.gateway(), so the server entries don't need a gateway pointer of their own. Console code goes through serverGateway().options().

With that in place, the per-fixture resets become unnecessary because each fixture's gateway starts with default options. The ServerCommands suite shares the singleton gateway across tests, so it still resets, now through serverGateway().options().reset(). The tests that set servRemove or autoConnect should set them on the gateway under test. Those tests already check that auto-connect is off by default, that removal of dead servers respects priority, and that a server with no UDP port is never counted as a failure. They will show that the pool and the servers read the gateway's own settings. I should also grep for any other serverOptions() callers that still need moving.